The two close-protocol replies, zor_close_ready and zor_close_cancel, each carry their own copy of the same steps. Each decodes the call with an id, takes the close state's lock, and rejects a stale request. Only one line differs between them. With two copies, a fix to the staleness rule or to the failure codes can land in one and not the other. I want that shared path written once. Both commands must keep their current behaviour and error strings, "close_failed" and "stale_close_request".

Today both functions call decode_close_call with with_id set. They lock state->lock and fail with "close_failed" if the lock is not obtained. They fail with "stale_close_request" unless pending_id is set, equals the given id, and allowed is still false. Past that check, ready sets allowed to true. Inside an inner block it releases the lock, then calls app.request_exit(0), because the run callback takes the same lock again. Cancel resets pending_id while still holding the lock. Everything except that one mutation, and the exit request, is duplicated.

I will move the common path into a helper in an anonymous namespace, answer_pending_request. It takes a callable that runs on CloseFields while the lock is held and only after the stale check passes. I prefer a template lambda parameter over a boolean or an enum switch, because each caller then states its own action in place and the helper knows nothing about ready versus cancel.

The delicate part is ready's exit request. It must still happen after the lock is dropped. Since the locked guard lives inside the helper, it is released by the time the helper returns, so ready can call request_exit afterwards. I must gate the call on the reply being a success. That keeps today's behaviour, where a failed decode, lock or stale check returns before any exit is requested. Cancel only clears pending_id and should leave last_id alone so the next held-back request gets a fresh id. I'll note that in a comment.

Tests should pin four things. Ready with the pending id sets allowed and requests exit exactly once. A stale or mismatched id fails with "stale_close_request" and requests no exit. Cancel clears the pending request, so a later ready with that id is stale. A second ready after allowed is set is rejected.